A page can be counted as shown when nothing of it has actually been drawn. Today `showPage` accepts a view as soon as it has an address and readable text. The view itself may still show a blank picture, or the page that came before. Pages that loaded but never rendered then slip through without a log entry and are missing from `pagesNotShown`. A page should count as shown only when its picture is really on screen. The seeded contacts should also read like ones a user would add: a name and one number.

`showPage` waits for the load, calls `settle`, and restores the saved site setting. It then returns early when the view has a non-empty `url()` and non-empty `plainText()`. The text comes from the page model, not from the screen. So the check passes even when the engine has not produced a frame yet, or when `waitForFirstFrame` gave up after `atMostMs`. In that case the view can still be a single colour, meaning it shows nothing. That gap is the problem.

The file already has `uniform(const QImage&)`, and `waitForFirstFrame` uses it through the "more than one colour" rule. I want the final test to judge by the same rule: grab the view and require that `uniform(view->grab().toImage())` is false. That is cheaper and more consistent than adding a second timing loop or comparing against the previous page's picture. A leftover picture of the page before would not be uniform, so this check cannot catch that case; the stillness wait is what covers it. A page that is truly one flat colour would now be logged as not shown. I accept that as the cost of the rule "a frame of it drawn". The comment above `kStillMs` needs a note that the stale picture may be nothing or the previous page. The header comment for `showPage` should say what "not shown" now includes.

While here, I'm rewriting `seedData`'s contacts with a small lambda that sets given name, family name and one labelled number. That avoids positional aggregate initialisation, which hides which field is which. A test should check that a view with text but a blank grab increments `pagesNotShown`, and that a rendered page does not.